The in-memory test dataset describes its layout with a struct called TMemoryFieldSpec, stored as `specs_`. Each entry is really a column of the fake table, and calling it a "field spec" invites confusion with the dataset's own TField objects. Rename it everywhere so tests read clearly.

The test helper TMemoryDataSet takes a vector of TMemoryFieldSpec. It keeps the vector as `specs_` and uses it in several places: to compute per-column offsets and image size, to create fields in InternalOpen, to size copies in AddRow, GetFieldData and SetFieldData, and to special-case ftAutoInc. The word "field" clashes with TField, which the dataset creates from these entries via AddField. So a reader has to work out which "field" a test means. Calling each entry a column of the stored table fits what it actually describes: type, name, size and required flag for one slot in the row image.

This is a pure rename, from TMemoryFieldSpec to TMemoryColumn and from `specs_` to `columns_`, with loop variables and the DataSizeOf parameter following suit. Behaviour must not change. The struct keeps the same members, so brace initializers like `{ftInteger, "N", 0, false}` still compile. I keep no alias for the old name, so every use has to move: NumberedDataSet in this helper, the editing tests that build datasets directly, and probably other test files that I still need to grep. The existing tests passing unchanged is the check.